The traceroute's working folder, the `Temp` folder inside the data folder, is emptied at every start. That emptying must never reach beyond the folder. A link standing in the folder's place, or one inside it, has to be removed as a link, and whatever it points to must be left whole. The rebuilt folder should be a real folder that only the user can read.

When the disk is full, the user should get one message naming the file and the system's reason, and the run should still finish.

The trace scrollbar's maximum should show a full last page, not one row at the top.

The trace window treats `dataFolder() + "Temp"` as scratch space. Each start clears it, and each host's output is written there as a `TMP…txt` file. I need to check how that clearing walks the tree. A recursive remove that follows links would empty the folder a link points to; the test's `precious` directory with its nested `keep.txt` stands for that folder. I want the clearing to look at each entry without following it. A link, whether it sits at the `Temp` path or somewhere inside it, is unlinked, and only real directories are descended into. After that the folder is recreated as a plain directory with no group or other permission bits. The test checks this as `permissions() & 0x0077` being empty.

I considered refusing to start when `Temp` is a link. It is friendlier to remove the link and carry on, and the test wants the run to go ahead. It also wants only the current run's trace file left afterwards, the one for host 0 of `run()->prefix()`. So the leftover `old` subfolder with its `TMP1.txt` and the inner link must both go. I list with `QDir::System` so that a dangling or special entry cannot hide from the check. `keep.txt` and `inner/keep.txt` must still read "kept".

For the full disk I still need to see what happens now when a host's output cannot be written. Each failing host probably raises its own box, or the error is dropped; either way the user is not told clearly. With three hosts all failing, I want exactly one box. Its text is "The traceroute output could not be written to " followed by the full `Temp/TMP…` path, then ".txt:" and a newline, then the system's own reason ("No space left on device"). The run must still reach "Tracing route to 3 hosts. All Completed." and leave the busy state. A write error should not stall the pending count or keep later hosts from being traced, so the report is probably best gathered once per run rather than per host. The test mounts a small filesystem over the data folder with `test::FullDisk` and skips, giving the reason, where mounting is not possible.

The scrollbar check in `seventySilentHostsNeverMoreThan64` currently pins `maximum()` to `totalRows() - 1`. That lets the last row scroll up to the top of a mostly empty view. The view has twenty rows, `sIP_0` through `sIP_19`, so I want the maximum to be `totalRows() - 20`. At the maximum, `sIP_18` should start with "Trace complete." and `sIP_19` should be empty, since it is the blank row below the last host. If `shownRows()` disagrees, the failure message prints it. The later jump to `firstRowOf(1) + 1` must keep working. When the total is smaller than the page, the maximum probably has to clamp at zero, and I will make sure the range setting does that.

Other places move with this. The shell window tests exercise the traceroute function across a scan, and the killed-run tests expect tracert children to end with the window. I will leave those to their own work, but the cleanup and error reporting must not disturb them.

The tests should pin down four things. Links are removed, never followed, both at the `Temp` path and inside it. The rebuilt folder is private. Exactly one box appears on a full disk, with the path and the system reason. The run still completes when writes fail. The scroll maximum leaves a full final page.